When the user types to filter items, picture items that do not match should still be visible but drawn fainter, so people keep their bearings in the layout. Right now picture draw ops ignore the dimmed state and render at full strength, unlike what filtering is meant to convey.

In DrawOps, once the picture is resolved and found non-null, the code draws it either with integer bounds or, probably, with float bounds further on, but nothing looks at op.dimmed, so a filtered-out picture looks the same as a matching one. The op already carries a dimmed flag, set by the typing filter, so the need is purely on the drawing side. I handle it right after the missing-picture check: build a Gdiplus::ColorMatrix that leaves colour alone and scales alpha by a kDimmedOpacity constant, attach it to an ImageAttributes, and draw into a RectF made from op.bounds with the full source rectangle in pixels, then continue.

GDI+ only accepts attributes through the overload that takes a source rectangle, which is why I don't reuse the integer-bounds path; dimmed pictures therefore always get float bounds even when op.integerBounds is set. That is acceptable for a faded item. A test should check that a dimmed op draws with reduced alpha, that undimmed ops draw exactly as before, and that a missing picture still draws nothing.